When the host processes in blocks of one frame, the distortion stage before the compressors costs too much per sample. Every active band's unit goes through the full recordRun(1) and processRecordedBefore path, even when the unit is settled and its tick would change nothing. Single-frame blocks should be cheaper for settled units. Where it helps, a band's frame should start as soon as it is known, so its work overlaps the other bands. The audio output and unit states must stay bit-for-bit identical to today's path, Disto Fuzz lanes-cache bookkeeping included.

Today runUnitsBefore(n) treats every chunk the same way. For each active band it calls recordRun(n), collects the unit and its frames, and then hands them all to processRecordedBefore along with the fuzz lanes cache. With n == 1 this is heavy. A settled unit before the compressor needs no tick at all, and its one-frame run can be filled straight from its current drive, shaper gains, output gain and fade times mix. Also, no band's frame starts until every band has been recorded, so the chains cannot overlap.

My plan is to let the unit classify itself for a single frame. An enum-returning settledFrame() gives None when the unit is not settled or sits after the compressor. Shaper types whose batched frames pay off go together as Shapers, and RageClip as RageClips. Disto Fuzz and Feedback Scream are Recorded, because their frames gain from processRecordedBefore: the lanes cache for Fuzz, and the band-after-band run for Scream. Everything else is Alone. Alone units are processed right away through recordSettledFrame plus processRun(&lr, 1). Shapers and RageClips are recorded, then dispatched by kind through processSettledFramesTogether to the existing processShaperFramesTogether and processRageClipFramesTogether. Recorded units take recordSettledFrame in place of recordRun(1) and still go to processRecordedBefore. I'm keeping the existing grouping rather than forcing every unit through one batch, because that grouping is exactly what each type already profits from.

The engine side needs runUnitFramesBefore, which runUnitsBefore calls when n == 1. It still has to set unitActive, unitBefore and firstRunEnd just as the old path did. One subtle edge: the lanes cache tracks calls made without Disto Fuzz side by side. If settled units bypass processRecordedBefore and nothing else calls it, I must call fuzzLanesCache.noteOtherCall() myself. Tests should compare outputs and unit states bit for bit against the recordRun(1) path for every type, settled and unsettled, mixed across bands, including the case with no recorded units.